The decoder's cap on libjpeg's own whole-picture buffers is set through a helper that lives in the file replacing libjpeg's memory functions. That ties the decoder to the allocator replacement's internals. The decoder should state its own limit, and the replacement file should hold only what libjpeg calls, with the same limit kept.

Today the `JPEGDecompressor` constructor calls `LimitJPEGMemory`, declared in JPEGMemory.h and defined next to the replacement memory functions. All it does is set `context_.mem->max_memory_to_use` to `kMaxPixelBytes`. That value is a decoder policy: the coefficients of a progressive file and two-pass quantization must stay within the pixel limit. It has nothing to do with how memory is handed out. Keeping it in the allocator file also makes that file depend on PixelLimits.h. The file's own comment says the library takes these functions from the program when the program defines them, and cmake/Dependencies.cmake makes every link take them first. So the decoder does not need to call into that file for its functions to be used.

I set the limit inline in the constructor, with a comment saying why, and include PixelLimits.h there in place of JPEGMemory.h. The memory file drops the helper and PixelLimits.h and includes JPEGLibrary.h instead. JPEGMemory.h probably then has no users, so any other includes of it still need a look. The assignment and its `static_cast<long>` are unchanged. It still happens before the progress monitor is attached and before the memory source is attached. A test should check that a progressive picture needing more than the limit still fails and that a picture within it decodes.